What an export records for a file (citations, files taken away, digest, writer, token and the note of a run under way) is keyed by the exact text of the file's full name. The same file can end up recorded under two texts: an older record keeps the name as the clerk typed it, or its folder has since become a link. Records under the old text are then ignored, and citations can be sent twice. Records under any text of a file should be joined onto the one name the file now goes by, without losing citations or other processes' records.

Today every query here matches on FileName by its exact text, on Major, or on both. ForgetFileRecord, FilesSent, ExportNotesOfFile and their neighbours all compare names by the literal string, and nothing joins two texts that name one file. RecordedName used to be fs::absolute plus lexically_normal, which collapses "..". After a link that leads somewhere other than the text says, and the export side will now keep each ".." and tell identity with a separate CanonicalName. So a record made under an older text is an orphan. The next run finds no digest, and no citations for its name, and probably sends again.

Something outside this file has to find the stale names, so first I need an enumeration. NamesRecorded(major) unions FileName from processfile, processfilesum and processfilenote for the process. It strips the TakenAwayName prefix so a taken-away entry shows up as the name it was taken from, then sorts and dedupes. The caller can then compare each name's canonical form against its current one. I read the prefix with TakenAwayName("") rather than repeating the literal, so the two can't drift apart.

The merge is MoveFileRecord(broker, major, from, to), inside one BrokerTransaction. If from equals to, it does nothing. Citations are the simple part. For both the plain name and its taken-away name, it copies processfile rows to the target with on conflict do nothing, which yields a union, and then deletes the source rows. Digest, writer and token are different, because a record describes one file's state. If only `from` records a file, its processfilesum, processfilewriter and processfiletoken rows are renamed to `to`. If both do, I can't tell which one describes the file on disk, so both are dropped. At worst the next run treats the file as unknown and sends twice, which beats trusting the wrong digest. If `from` records no file, its stray rows in those tables are deleted and `to`'s are kept.

"Records a file" has to be decided before the citations move, because afterwards `from` has no processfile rows left. It also has to look at processfilesum, since a file whose citations were all marked still has its digest. So both flags come from RecordsAFile at the top, via a small AnyRow helper. Notes follow the same rule. Processfilenote and processfilenotetoken move to `to` only if `to` has no note of its own; otherwise the note stays under `from` for a later run of that name rather than overwriting a run under way. Everything stays filtered on Major, so another process's rows under the same text remain untouched.

Other changes go with this. The export side needs notes across all processes matched by canonical name, so I add AllExportNotes, which is NotesWhere("true"), and filter there. The header comment on AddFileSent should point to MoveFileRecord as the way other names of the same file get joined. Whichever startup or run code calls NamesRecorded and MoveFileRecord still needs a look so it maps each name through CanonicalName.

The test should pin down the case where `from` is alone. There, the citations, the taken-away citations, the digest, writer and token, and the note all arrive under `to`, and NamesRecorded then lists only the new name. Process 3's record under the old text should be unchanged. In the both-present case, citations are the union, the digest, writer and token are gone, and `to`'s own note survives.